The bot factory functions, such as fCreateBotMoveOn, fCreateBotMove and their siblings, hand back raw owning pointers. Every caller has to remember to delete the bot or pass it along to a container, and the tests are full of manual deletes. Callers should get clear, automatic ownership so that bots cannot leak.

Right now fCreateBotMoveOn allocates a KC_BOT_MOVE_ON with new and returns the raw pointer. The trailing int32_t and float parameters are ignored, and the header says they have no effect. The sibling factories for move, scale, follow, rotate-to and transform follow the same pattern. In the tests each one is paired with a manual delete, and gPages::fSlide news bots straight into mTurns.fAdd. None of this is broken, but ownership is implicit and easy to get wrong. I'll return std::unique_ptr from every factory and build the object with make_unique. The parameter list stays the same, including the unused defaulted arguments, so existing call sites still pass the same arguments.

The headers need <memory>. I'm assuming mTurns.fAdd accepts a unique_ptr, which needs checking. The test helpers fFrame and fWatch take KC_BASE*, so I'll make them templates over the pointer type, drop the deletes, and use auto. The tests should keep pinning the same frame results and callback counts, now with no manual cleanup.